When PHONOSKEW_THREADS or PHONOSKEW_KERNEL holds a value the program cannot use, the user needs to be told once. Today there is no good place for that notice in a terminal. Anything written to standard error while the full-screen display runs is cleared or overdrawn by the first frame, so the warning is lost. It should appear on the clean line below the final screen after the program exits, quits on a key, or ends on a signal. When standard error is not the terminal being drawn on, it should be written straight away. Either way it should appear exactly once.

Right now WriteErrorText writes to standard error at once. While we draw to a terminal that is the same screen, so early text is wiped out by the first frame. The terminal is put back in two places. RestoreTerminal covers a normal end, and RestoreFromSignal covers ending signals through PutTerminalBack. The signal path has to stay async-signal-safe, so it can only write bytes that are already prepared.

I'll keep the note in a fixed static buffer, the same way restoreBytes is kept, with a sig_atomic_t length. A new WriteErrorTextAtEnd copies into that buffer, and WriteEndNote sends it with a plain write after the restore. The buffer is 512 bytes and keeps up to 511 of them, which the header promises. Allocating a std::string would be simpler, but a signal handler cannot touch it safely, so it is ruled out. RestoreTerminal writes the note after it resets the modes. RestoreFromSignal writes it only when the process is not in the background, matching how it already gates terminal output. There are three fallbacks that write immediately: when we are not drawing to a terminal, when standard error is not a tty, and when the restore has already happened. Without the last one the note would never appear. Note text longer than the buffer is truncated. A second call replaces the first, but only one call site exists. It is in RunJob, which passes SettingsWarnings for the two environment variables, so that function probably returns an empty string when both are fine.

The test runs the program in a pseudo-terminal with PHONOSKEW_THREADS=two and PHONOSKEW_KERNEL=fast, then quits with a key. It checks that the output ends with the cursor-show sequence followed by both warning lines. It also checks that the first warning appears only at that final position, which shows it was written once and after the restore.